The graph window shows the top and side views as one printed picture under a single zoom and pan. One zoom cannot suit both views, and zooming in on one pushes the other off screen. Each view should get its own pane with its own zoom and pan. A bar between the panes should move the split, and a "SameScale" check box, on by default, should keep the panes at one scale. Points, rings and stubs should stay the same size in pixels at any zoom. Links between missing points belong in the findings list only, not in the views.

Right now the window has one view transform. Tests and the mouse code map a picture spot with View().ToScreen(spot) and back with ToPicture. The hover test works in picture units: the ring of a self-link is hit 6 units below its point, and the stub of a link that runs beyond the points is hit half way along its from–to segment. The line of text for a link between missing points is drawn inside the view, and so is the empty page around the views. The halo test counts one halo for that listed line.

The cause is that the whole printed layout is both what gets printed and what gets shown. Since it is one picture, a single zoom governs both views. I want panes that each map their own view with their own transform, so screen mapping has to take a view. The behaviour gains ToScreen(view, spot) and Panes(), with Panes().ViewAt, Layout().splitBar, SameScale and FitAll. The existing View().Fit() on reopen and FitPicture() on restore both become Panes().FitAll(). Nudge then picks its axis from the pane under the cursor, not from where the cursor falls in the picture.

One option the code suggests is to keep one transform and give each view an offset. That still ties the scales together, and "same scale" becomes the only mode rather than a choice. Separate panes with a toggle cover both needs. Once panes zoom on their own, marks drawn in picture units would grow and shrink differently in each pane. So rings and stubs should be sized in pixels, scaled by the style's markScale. The printed picture keeps its own layout in picture units, and HitTest and HoverText on the drawing itself still hit there. That is where the listed text for a link between missing points lives, since the panes no longer show it.

In the test, each hover row now names its view, its spot in the picture and an offset in pixels. The ring row offsets by ringRadius times markScale. The stub row offsets from the link's from end by half the picture-space from–to vector, times markScale, so the stub is as long in pixels as it is in the picture. The "empty page" row becomes a spot 8 pixels up and left of the top view's frame, in the grey around it, which must give no title. The missing-points row moves to a drawing-level HoverText check. A halo for a listed link counts 0, not 1, because its highlight now lives only in the findings list. SameScale joins the always-enabled controls in every row of the enabled-controls table.

Edge cases need some thought. A press on the split bar must start a split drag, not a hit test. A press outside every pane must do nothing. Refresh should clear the moving point unless a point drag is running. Toggling SameScale from the command must flip the state both ways. The check box's checked state must reach the view, so the controls carry a checked flag.

The Qt and Win32 wiring tests need the same per-view At(spot, view) helper. They also need a test that dragging the bar moves splitBar.top by the drag within a pixel. Hovering in the side view afterwards should still give the point's title. Clicking SameScale should toggle the check box and the behaviour together. The tests should also check that each platform's check-box state matches the view's checked flag.